When a page is opened on the design canvas, every root container is stretched over the whole page. Any rectangle the file gives a root container is lost, and two roots placed side by side end up on top of each other. Saving then writes the stretched rectangles back, so the layout is damaged for good. Root containers should keep the rectangles in the file through opening, saving and reopening. Only a root container without a rectangle should cover the page.

CreatePageFromJson currently builds the page as a parentless TEVQCanvasWindow. That lets it stand alone like the window it represents, so its root containers cover it and the controls they dock keep their size. The page is only reparented onto the canvas once it is built. The cost is that a window stretches each root container over itself, which throws away the x/y/w/h the file holds and makes side-by-side roots overlap. I will build the page directly on the canvas (parent `this`) so it is not a window. That alone would leave a root container with no rectangle at 0 x 0, and every docked control in it would be cut to nothing and saved that way. So that case needs handling before layout. The loader's createPageFromDocument takes an optional per-top-element hook that runs after resizeWidget and before the layout pass. My hook gives a container full page geometry only when its element has neither "w" nor "h" and its layout type is unset or absolute.

Because the page is now a child of the canvas, deleting the canvas during the build also deletes the page. The separate canvas QPointer check and the extra `delete page` are no longer needed; the single `alive` check covers both cases. The test's doomed-canvas comment should say this too. The test should open, save and reopen pages in three cases: a root with its own rectangle, two roots side by side, and a root with no rectangle. In each case it should check the roots' geometries, that the saved rectangles match what was opened, and that a button docked at the right sits against its own root's right edge.